When copying the Photoshop plug-in filter to a chosen folder fails, the error box shows only a generic save-failure message. The user cannot tell which file could not be written. The message should also name the full target path, so the user knows where to look.

Right now CMainFrame::OnCopyPhotoshopPlugin makes sure the chosen folder ends in a slash and then calls CopyReplacing onto target plus kFilterFile. If that fails, it shows text 18 from theUITextTable with nothing else, and the path it just tried is lost. I want the error box to keep that text and add a newline and the full target path. That gives the format the test checks: text 18, then "\n", then the folder plus Quillo.8bf. A small SaveFailureText helper that takes the path keeps this format in one place, which seems better than building the string inline. Other save paths can probably use it later. Whether any already do still needs a look.

For the test, I need a copy that fails reliably on any platform. A directory created at the destination name does that, because no file can replace it. The test should check three things. It gets exactly two messages: text 234 first, then the error with the path. The path is the one joined with the slash. And the directory is still there afterward, so a failed copy has not destroyed anything.